The photo listing screen built by record_photos omits panorama.png, and it gives no sign that anything was left out, so a user counting pictures is confused. The screen should state plainly that panorama.png is not listed because it is wider than the screen.

Today record_photos uses the small font through SetGDIObject and draws a "N pictures" summary right-aligned in the header strip. After that it calls draw_listing and draw_gif, then restores the previous GDI object. Judging from the message I want to show, the listing probably skips panorama.png because it is wider than kWidth. Nothing on screen explains the gap, and the count alone does not tell the user a file was dropped. The simplest fix is a short footnote drawn while the small font is still selected. I would set a muted grey text colour through rgb565 and draw the note left-aligned in a band near the bottom, from kHeight - 34 to kHeight - 10, starting at x 182 so it clears whatever sits on the left.

I am hardcoding the filename instead of building the note from whatever draw_listing rejects. That is fine while panorama.png is the only oversized photo. If the skip logic changes, the text has to change with it. The text colour stays set afterwards. Later drawing in draw_listing and draw_gif probably sets its own colours, but I still need to check that. A test should check that the note pixels appear in that bottom band and that the listing and the gif still render as before.